Opening a table view, such as the archive behind its grid, reads every row that passes the filter into memory at once. On a large table this makes opening, filtering and re-reading slow. The view should read only a first batch when it opens, know the full row count from the start, and read further rows as they are shown, scanned, jumped to or searched. Scans, Last, Locate, DeleteAll, sorting and "Загрузить последний" must behave exactly as if every row were read. If another connection deletes rows that have not been read yet, the count should shrink and the grid should be told.

Right now `Select` builds a single SELECT over the held (non-blob) columns, with the filter as its WHERE and an ORDER BY on the sort column followed by the key. It reads every resulting row through `ReadColumnRows` into `FCells` and sets `FRowCount` to how many came back. Everything else builds on that. `Cell`, `MoveTo`, `Locate`, `MoveToKey` and `DeleteAll` index `FCells` up to `RecordCount()`. `SetSort` reorders the held rows in memory with `SortHeldRows` and never queries again. The cost is that opening, or any re-read after a post, delete or filter change, pays for the whole result set.

I want the view to keep two numbers. `FHeldRows` is how many rows sit in `FCells`, and `FRowCount` is how many the filter lets through. `Select` reads one row more than the batch. If a batch or fewer come back, everything is held, `FRowCount` is simply the rows read, and no count query is needed. Otherwise I trim the cells back to the batch and run a separate `count(*)` with the same filter. I clamp that count to at least `FHeldRows + 1`, because we already know at least one row lies past the batch. If either query fails, the previous cells, held count and row count are restored, so a failed re-read leaves the view as it was.

To read on, I will use keyset paging rather than OFFSET. The next query adds a condition "after the last held row", based on that row's sort value and key, and ANDs it with the parenthesised filter. That way no row comes twice and none is skipped when rows ahead shift. The condition depends on the engine and on the sort direction, including how empty values order, so it belongs in the dialect next to `OrderTerm`. That dialect method still has to be written, and its ordering must match `OrderTerm` exactly. This is also why a sort on a blob column is now rejected: blob columns are not held, so there would be no last sort value to continue from. I am splitting the query builder out as `RowsQuery` and caching `FHeldTypes` in the constructor.

The read triggers are as follows. `Cell` and `MoveTo` read through the requested row. To keep a forward scan from issuing one query per row, each read goes a batch past the row or doubles what is held, whichever is more. `ReadOn` lets a grid read while idle, growing from one batch up to four. `Locate`, `MoveToKey` and `DeleteAll` must check `RecordCount()` on every iteration instead of caching it, because reading can shrink the count. When a read returns fewer rows than asked, the rest is gone: I set `FRowCount` to `FHeldRows`, fire a vanished callback, and later reads return an empty value. `DeleteAll` therefore skips invalid keys. `MoveToKey` computes its fallback after the search, because the search may have read on. `Close` must reset `FHeldRows`, and `SortHeldRows` must loop over held rows only.

For a sort on a partly read view, I could re-query with the new ORDER BY. But the existing design, and its tests, rely on the in-memory order matching the query order, and the grid usually holds everything after idle reading anyway. So `SetSort` first reads every remaining row in the current order, then sorts in memory. The browse-mode check has to move before that read.

Tests should use a small fetch batch over a table larger than one batch. After opening, the held count should equal the batch and `RecordCount` should be the full total. A full scan should yield strictly increasing keys with no duplicates. `Last`, `ReadOn` until done, a far `Cell` and `Locate` should each work after `Reopen`. A descending sort of a partly read view should order every row. Rows deleted behind the view's back should shrink the count and fire the handler exactly once.